The main window opens as a bare, empty frame. It has no device list, no rate list, no area for the channel strips and no status bar. It also has no icon and no proper font, and it does nothing useful when the user resizes it. We need the window to hold these controls at sensible places and to keep them fitted to the client area when it is resized or maximized. A minimum width should stop the controls from collapsing. If an error happens while the window is being built or is handling a message, the user should see it instead of having it swallowed.

Right now TMainForm only creates its window. FormCreate is empty, and HandleMessage deals with little beyond destroy and non-client destroy. When a handler throws, WindowProc silently falls back to DefWindowProcA. I'm giving the form real members. They are a font, big and small icons, and controls named after the designer layout: DeviceLB and RateLB as left-labelled combo boxes, Panel1, ChanSB as a scroll box, OpenDialog and StatusBar. The controls other than OpenDialog, which is held by value, are owned through unique_ptr so they are destroyed along with the form. CreateControls builds them at their design positions and then calls AlignControls with the real client size. This keeps the layout in one place instead of repeating placement math in the creation code and the WM_SIZE handler. ChanSBResize is public so that strip placement can call it after strips are added, and the scroll box can call it when it changes size.

Edge cases. WM_SIZE can arrive before the controls exist, so it must check that Panel1 exists first, and it must skip SIZE_MINIMIZED. WM_GETMINMAXINFO applies minTrackWidth_ only once that value is set. WM_COMMAND and WM_NOTIFY have to be reflected back to the child wrappers, or the combo box handlers DeviceLBClick and RateLBClick never run. If CreateControls or FormCreate throws, I destroy the window and rethrow. I use our own Exception type for creation failures, and the window procedure shows an error box. Tests should check three things: controls fit the client area after a resize, the minimum track width is enforced, and a failed construction leaves MainForm cleared.